The timetable dialog (Form10) reads and writes the sheet's weekly opening hours by building the sheet's field names itself, from "Mask", a day word and "Ini" or "Fi", plus the night-range field names. So the dialog depends on how the sheet names its widgets, and every place that touches the week repeats that knowledge. The sheet should offer the week's opening hours, Monday to Sunday, as one value that the dialog reads and writes back. It should also offer the night range through its value view. Behaviour must stay the same, including when no sheet is open.

Today Form10::Form_Load looks up Form2 in the registry. For each day it formats "Mask%1Ini" and "Mask%1Fi" with palabra(d) and reads them through texto. With no sheet it falls back to horario::kCerrado for both ends, then fills the line edits and calls selecciona with horario::tipoDe. The night range comes the same way from "MaskEmpiezaNoche" and "MaskTerminaNoche", and is left as an empty QString without a sheet. SSCommandAceptar_Click repeats the name building with setTexto. The cause is simply that the dialog uses only the sheet's by-name text interface for this data.

I'll give Form2 a horario() getter and a setHorario() setter over horario::Semana. Form2 keeps its own table of field names, Monday to Sunday. The dialog then builds a Semana, fills it with closed days, and replaces it with hoja->horario() when the sheet exists. That keeps the "closed when there is no sheet" fallback explicit, and the comment says the case is the text export. For the night range I'll use the existing fitxa() value and read MaskEmpiezaNoche and MaskTerminaNoche. Without a sheet m_nocheInicio and m_nocheFin are not assigned, so they keep whatever they held before. I need to check whether they are empty at that point, as the old code made them. Building the whole FitxaProgramacio just for two fields is a little wasteful, but it avoids another by-name accessor. Form2's header needs the HorarioSemanal include, and palabra may lose its callers here, which needs a look.

Tests should check three things. A round trip of setHorario then horario must return the same seven pairs in Monday-to-Sunday order, which does not catch a misordered name table, since both use the same table. With no Form2 registered, the dialog must show every day closed. Accepting the dialog must write each day's edits into the matching fields.